The allocation sweep test covers JPEG only through the generic RAS_read and RAS_read_subviewport paths. The JPEG reader's own public entry points, RAS_read_jpeg and RAS_read_jpeg_subviewport, are never run under failing allocations. A caller who uses them directly could get a crash or a bad result when memory runs out. We want the sweep to exercise those entry points too, for both whole-image and region reads, so they are held to the same standard as the generic readers.

Today sweep_reads in AllocationSweep hard-codes RAS_read for the whole read and RAS_read_subviewport for the region read, at 1,1 to 5,4. Every format is reached only through the dispatching entry points. The JPEG-specific functions are now being wrapped in ras_detail::guarded so they answer running out of memory the same way, and the open-failure message now includes strerror(errno). That behaviour needs a test that calls them directly. Otherwise nothing checks that the guard is in place on that path.

Rather than copying the two sweep lambdas, I'll add two trailing parameters to sweep_reads. They are plain function pointers with the signatures of RAS_read and RAS_read_subviewport, and they default to those two. All existing callers, including the "Alias" whole-only call that passes false for region, stay unchanged. The lambdas capture the chosen pointer by value alongside path. Function pointers fit better than std::function here: the readers are free functions, and a pointer adds no allocation of its own under the sweep.

Then I'll add one call, "JPEG by its own reader", on path("a.jpg") with region set true, so both the whole and the region variants run. The test should pin down that each forced allocation failure makes these entry points return null without crashing. When allocation succeeds, the summary should match the unforced run, as the sweep already checks for the other readers.